When the updater or scanner is started, the Qt front end waits on it with no time limit and no way to stop it. A hung updater leaves the window stuck with its controls disabled. The user needs a working Cancel button while the program runs, and a bounded wait. The caller also needs to know whether the program finished, crashed, was cancelled, timed out, or never started.

Right now QtProcessRunner::RunAndWait resolves the program, starts a QProcess and spins a QEventLoop with ExcludeUserInputEvents until the process finishes. It returns only a bool that says whether the program started. The comment says there is no time limit on purpose. Because user input is excluded, no Cancel click can get through. The caller also cannot tell a crash or an exit code apart from a normal finish. I am changing the interface so that RunAndWait takes a time limit and returns a ProcessOutcome, and so that the runner gets a Cancel(). Launch will take a separate argument vector and a time limit. The Win32 runner, the scripted test runner and the tests all follow that new signature.

In the Qt runner I will keep the local event loop but let user input through, so the Cancel button works. A single-shot QTimer set to the limit and a cancel_ callback will both call a shared end routine. That routine records why the run ended, kills the process, waits briefly for it and quits the loop. cancel_ has to be cleared before RunAndWait returns, because it captures locals by reference. After the loop, a crash exit becomes Crashed, and otherwise the exit code is reported. Tests should check that a quick program succeeds and that a missing one reports NotStarted.